Once a script or worker calls the addon's init with a callback, it never ends on its own, because the action channel keeps the event loop alive. It should exit just as it would without the addon. Also, when a worker that loaded the addon ends, or the process exits, the library must stop calling into that environment before its channel is closed.

Today ActionChannel::replace creates the "ToolbarAction" thread-safe function with an unlimited queue and keeps it referenced. Any environment that calls init therefore holds its loop open forever, even when nothing else is pending. environmentEnding exists for worker teardown, but nothing guarantees it runs before the runtime closes the channel. So the library could still fire into a channel that is going away. I'll unref the channel right after creating it. The main application's loop runs anyway, so it loses nothing.

For teardown, replace gains an environmentEnded function pointer. It registers it with napi_add_env_cleanup_hook, once per env, tracked in a set guarded by a mutex. Cleanup hooks run in reverse order of registration. A hook added after the env's first channel therefore runs before the runtime cleans that channel up. A later replace in the same env must not add a second hook, and if registration fails the env has to leave the set again. The caller's hook calls environmentEnding and, when that returns true, clears toolbar_set_callback. The header comments need rewriting to match. A test should check two things. First, a plain script with init and no other work exits. Second, a worker that ends stops receiving actions without crashing.